The default texts in the mortgage window's Principal, Rate and Term entries are formatted separately from the rules the entry fields themselves use when they show a value. The two can drift apart, for example in a loan's term shown in months. The default and reset texts should come out exactly as the live entry fields display the same value, in both mortgage and loan mode.

Today principalText, rateText and termText each build their text by hand. Principal is the currency symbol plus formatNumber with MoneyPattern, right-justified to 16. Rate is "###.000" right-justified to 14 with a '%' appended. Term is "###" right-justified to 16, multiplied by 12 when mortgageMode is 2. Form_Load separately declares the three EntryFieldSpec literals, with pattern, width, limit, step, multiplier and Enter target, and picks the term's limit and multiplier from mortgageTables rather than MortgageMode. So the same display rule lives in two places, and nothing keeps them in step. I plan to give each field a single source: principalField, rateField and termField(mortgageMode), declared in the header (which needs to include shell/entrytext.h).

Form_Load builds its EntryFields from these functions. The text helpers route through entryDisplayText with the same spec, so the loan's ×12 and the '%' come from the field's own rules and are no longer re-implemented here. termField treats mode 2 as a loan, with a limit of 480 and a factor of 12; otherwise the limit is 40 and the factor is 1. I still need to check that p.MortgageMode == 2 matches what !mortgageTables meant in Form_Load. I also need to confirm that entryDisplayText applies the symbol, the width and the '%' the way the old code did. A test should pin down the principal with its symbol at width 16, the rate with three decimals and '%', and the term in years for a mortgage and in months for a loan. Each should match what the live field shows.